The analysis forms reach straight into the shared window's widgets (Text1, sideTable, explanationLabel, hintLabel, attributeLabel), so each form includes QLineEdit or QLabel and is tied to how the base window builds its controls. The forms should depend only on what they mean to do, such as setting a value box, the explanation or the hint, so the base window's widgets can change without touching every form.

Today Form10 calls explanationLabel->setText with LetterKey, writes the latest prime count into Text1 with setText, and passes *sideTable to showFollowUpTable. That is why it includes QLineEdit. Its siblings do the same, and Form2, Form18 and Form26 also read their value boxes back for their queries (Form2 reads Text1..Text3, Form18 and Form26 read Text1). Every form therefore knows the concrete widget types and pointers of the base window. I want AnalysisWindow to expose intent-level calls: setExplanation, setValueBoxText(n, text), valueBoxText(n) or valueBoxNumber(n), setHint, setAttributeText, and sideTableGrid() returning a FlexGrid reference. With those in place the QLineEdit include can go. I keep the QLabel include in Form10 because it probably still uses labels of its own.

Indexing value boxes by number fits the existing Text1/Text2/Text3 slots and keeps Form2's three-box query simple. It does mean an out-of-range index has to be handled somewhere, so the base accessors need a look for that. Behaviour should stay the same. A test should check that the value box shows the latest range().last text and that the side table still fills when ViewMode is 2.